The start-up sequence in the app model is a pyramid of nested callbacks. Capturing the shell environment, inspecting all projects, refreshing external servers and recovering orphans each take a `done` callback, and each step is buried one level deeper than the last. That makes the order hard to read. It is also awkward now that the run and catalogue work is moving out of the model into separate pieces that can't simply be handed a callback. Bootstrap should still run these steps strictly in turn, skip the rest once the model is gone, then restart the watcher and announce that bootstrap is finished. Reloading the shell environment should keep working as it does now.

Today `bootstrap()` chains `captureShellEnvironment`, `inspectAll`, `refreshExternalThen` and `recoverOrphans` through lambdas. Each one receives the next as a `std::function<void()> done`. `captureShellEnvironment` delivers the resolved environment to `this`. If its generation still matches `shellCaptureGeneration_`, it sets the raw shell env, re-detects the terminals and editors installed on the login PATH, and marks the env as loaded. Then it calls `done` if there is one. `reloadShellEnvironment` passes an empty callback.

I want each step to return a `QFuture<void>` that finishes once its result has been applied on the main thread. Bootstrap can then list the steps as a flat sequence and attach the closing work with `deliverTo`. `recoverOrphans` is moving to `ServerRuns` and already returns a future there, so the other steps should have the same shape. I'll add a small helper header, `model/future_helpers.h`. It provides a sequencing function that starts each step only after the previous future completes and stops once the model is destroyed. It also provides a shared promise-like object with `finish()` and `future()`. I'm keeping `deliverTo` for the final step because it already ties delivery to the model's lifetime. The alternative, flattening the callbacks into named member functions, still leaves the ordering spread across the file.

In `captureShellEnvironment` the future has to finish whether or not the generation matches. Otherwise a reload that starts during bootstrap would stall the rest of start-up. So `finish()` is called outside the generation check. If the model dies before the capture arrives, `deliverTo` presumably never runs the lambda and the future never finishes. That is acceptable because the later steps must not run anyway. `reloadShellEnvironment` just ignores the returned future. `inspectAll`, `refreshExternal` and `recoverOrphans` need to return futures too, and the caller of `recoverOrphans` must go through the runs object. I'll check that whoever now owns demo mode still lets `recoverOrphans` finish, since the early return that used to skip it is gone.

Tests should pin down the order: each step begins only after the previous one has been applied, and `bootstrapFinished` is emitted once, after the watcher restarts. A superseded capture must still let bootstrap proceed. Deleting the model mid-sequence must not run any further step or emit anything.